The shared find dialogs (articles, suppliers, vehicles, customers) each hard-code the list of forms they can write into. That ties every dialog to every application's forms. Each application should instead declare how these dialogs fill its own forms, so the dialogs depend on no caller.

Today TfrmTrovaMagazzino, like its sibling find dialogs, keeps a file-local table of FindTarget rows. That table names frmMagazzino and frmDepositoPne through forms() from app/Forms.h, and it spells out which article fields go into txtMarca, txtModello and the tyre-label boxes. So the dialog's code knows about the tyre deposit application. The shared header still says each dialog keeps one table of its callers and names each caller's instance as a plain form. I will turn the table into a static member that starts empty and is filled by a setter. The program's shell gathers each application's RigheChiamanti at start and sets them. Moving the rows out is cleaner than adding one more conditional include.

Configurazione now passes Chiamanti() to LoaderFor when a dialog is built. The rows therefore have to be set before the first dialog opens, and a test should check that setting them first makes a double-click from frmDepositoPne still fill the six label boxes. I should also check that LoaderFor keeps a reference or a copy in the right way if the rows are set again later. The header comment needs rewording so it no longer names the specific editors. Each application's row definitions are still to be written, probably using Seguito for lists of controls they share.